The line-fault test tables expect the unplug cases to fail with the literal text "Input/output error (error 5)". That is one C library's wording for the error, so the tests break on systems that describe it differently. The expected messages should follow whatever the running platform reports.

Today PacedReading's LineFaultNeverRecordsAWrongValue compares FailedSteps(outcome.record) straight against c.failedSteps. The P06 read test builds its expected stderr line the same way. For the type and serial unplug rows, that string bakes in the system's description of error 5 twice, once for the step and once for "end of conversation". The reader takes that wording from the platform, so it is not ours to hardcode. I'll put an {unplugged} placeholder in those rows of kLineFaultCases and add a shared FailedStepsText(c, code) helper. The helper fills the placeholder from the platform's message for the given code, through platform/SystemError.h, so both tests render it the same way. I prefer this to #ifdef'd table rows, which would still guess at libc wording.

This test passes 5, matching the old "(error 5)". The P06 test passes EIO, which is probably the same value. Rows without a placeholder have to come through unchanged, and both occurrences in one row must be replaced. The other unplug rows further down the table probably need the same edit. While I'm in the file I'll also move the JsonReport and ReaderMessages includes into the main include block.